The automated player cannot cope with monsters, so it never plays past the early game. When a monster steps onto the next cell of a route, the player treats the route as wrong and, after a few tries, gives the goal up. It never swings the sword, so it cannot break what blocks the way or fight what guards it. It also misses the game saving itself when a key or sword piece is taken.

The player should play a new world from NEW to the end picture with arrow keys, the space bar and toolbar clicks only. A monster in the way or a death should not count against a goal, and the same seed should still produce the same game.

Today a walk has three outcomes: Done, Failed and Stopped. Walk compares where each key took the hero with the route's stop. On any mismatch it logs a surprise and returns Failed. Pursue retries up to kTriesPerGoal times, and then Play gives the goal up to the quest. A monster wandering onto the route is indistinguishable from a wrong rule, so goals in monster rooms get abandoned. Ready returns a bool. When it loads after a death it tells the quest the game was Saved rather than Loaded, and the caller has no idea a reload happened. Pursue knows only Save, PickUp, Buy and WalkTo, and no space bar is ever pressed.

I'll add a fourth outcome, Interrupted, for a goal that was cut short but not proved impossible: a monster in the way, or a death loaded on the way. Ready returns Done or Interrupted depending on whether it reloaded, and its callers pass anything other than Done straight up. In Walk, a mismatch where the intended cell's tag is a monster hands the foe to quest_.InTheWay and returns Interrupted. Any other mismatch stays Failed. After each step, Challenged checks whether a foe the quest would fight stands beside the hero, and if so the walk stops too. Play simply takes up the next goal after an Interrupted outcome. Striking and fighting become new goal kinds, Break and Fight, whose bodies live in their own files. Pursue becomes a switch, and route planning moves into WalkTo so those bodies can reuse it. RulesFor builds the step costs from quest_.CautionFor, which probably adds the foe's cell so routes keep off its side.

Interrupted needs guards, or it can loop for ever. A goal repeated with the same kind and target and cut short kMostRepeats (30) times in a row is turned into Failed and given up. Separately, if more than kMostIdleGoals (20) goals in a row pass without a single new input record, the run stops as stuck. Goals that resolve without a key or click would otherwise spin.

Monsters move between inputs, so reading only the current room after a key is not enough. Look replaces AfterInput. When the room changes it re-reads the room just left, since its monster may have moved before the hero went, and milestones are now also observed inside Ready's loop. StepKey also compares lblMESSAGE before and after the key. When it changes and contains "* AUTOSAVED *", it tells the quest the game saved itself, so a later reload lands where the quest expects. The automatic save before entering a dungeon is now also gated on quest_.SafeToSave. Deaths log the message line for diagnosis. I'm halving kKeyGapMs to 50, like a held key repeating, because fights need quicker input. SpaceKey counts swings separately from steps.

Elsewhere, the header's outcome enum and declarations change. Caution needs a foe cell and a stay-in-room limit, plus a cost for stepping beside the foe. The quest needs Loaded, InTheWay, WouldFight, CautionFor and SafeToSave, so those signatures still need a look.

The torch test should accept key 32 alongside the arrows and toolbar clicks. It should still insist the same seed replays byte for byte, since Look and the wait loops must stay deterministic. A benchmark that plays from NEW to the end picture and skips with an error if the game is not won is the real check that monsters no longer end a run.